The library's tests and summary type need to follow the store's current behaviour. Summaries turn every time into a local date-time while the list is built, so a large library pays for a time-zone look-up on each entry. A transcript deleted elsewhere and then re-created by another client's plain merge has no "createdAt". Today it turns up in the sidebar and in change notices, even though the cloud's list, ordered by that field, never shows it. The model's re-transcription status write should refuse a missing transcript by itself, without callers having to set a flag on it.

Today TranscriptSummary stores createdAt as an optional QDateTime and firstSeenAt as a QDateTime, both already converted to local time, next to sortUs, a raw count of microseconds. Every summary built for the list therefore does up to two local-time conversions, even when nothing ever displays it. I want the summary to keep plain numbers: createdUs, firstSeenUs and sortUs. The local QDateTime should be computed only when someone asks, through createdAt(), firstSeenAt() and shownDate(). shownDate() can then read straight from sortUs, because sortUs already holds createdUs when it is set and firstSeenUs otherwise. Defaulted equality still works on the plain fields, so comparisons in the tests are unaffected. The existing assertions move to the accessor calls. I also add a check of shownDate() in two places: before "createdAt" exists, where it should equal the first-seen time, and after it exists, where it should equal the creation time.

The second point is listing. Library::storeTranscript currently notes Added or Changed for any stored record, and Removed when a saved record disappears. A plain merge from another client, or from an older nolv, can land after a deletion and recreate the document holding only that merged field. The cloud lists documents by "createdAt", so it never shows such a document. Locally, though, we would announce it as added. I keep the record, because its fields are real data and later writes may build on it. What changes is what the change notes say: they should follow whether the document was listed before, meaning it was saved and had "createdAt", and whether it has "createdAt" now. There are four cases. Listed both before and after gives Changed. Listed only before gives Removed. Listed only after gives Added. Never listed gives no note. A deletion is simply the "not listed now" case of the same rule. Whether summary() and summaries() already leave out records without "createdAt" is something I still need to check in the transcripts table's list query.

The third point is mustExist. DocumentWrite has both a mustExist flag and a MergeExisting kind, which is two ways to say the same thing. Tests currently copy reTxRunningWrite's result and set mustExist by hand. I drop the flag and let the model's status write use the must-exist kind itself. Once that is done, the refusal case in AWriteTheDocumentStoreWouldRefuseChangesNothing becomes "a re-transcription status write on a missing transcript" and should still fail with "not-found". The deletion-versus-pending-edits test should then pass the plain reTxRunningWrite result.

While I am in this code, the kind-to-name switch exists in two places: the library's kindText and the pending-writes table's kindName. I fold both into one shared writeKindName so the names cannot drift apart. The stored names are unchanged, so pending writes persisted earlier still decode. The write-equivalence cases also need updating: they should use MergeExisting directly, and the revival case should use reTxRunningWrite for the refused write and a plain merge for the write that revives the document.

The new test, ADocumentWithoutCreatedAtIsKeptButNotListedAsInTheCloud, runs in local mode. It creates t1, deletes it, starts a ChangeLog, and then merges only a "reTx" status into t1. It should pin down four things. First, fields() still returns the document. Second, summary() returns nothing and summaries() is empty. Third, the log records no emission, which proves that the never-listed case stays silent. Fourth, removeSavedNotIn with an empty set removes nothing, so an unlisted document is not mistaken for a saved listed one that a cloud listing could drop.

One edge case needs care. A record that exists but was never listed, and then gains "createdAt", must produce Added, not Changed. That is why wasListed looks at the fields from before the write, not only at whether the record was saved.